The settings button on the main console asks whether to abandon the match, but then never opens the options window. Whether the user confirms or cancels, they end up with no settings. The button should open the options once the match is abandoned, and refresh the console afterwards.

Right now Command15_Click calls AbbandonaPartita with its own wording and ignores the result. A comment marks where the options window was meant to open. So confirming resets the match and stops there, and cancelling also stops there. What I need is to check the boolean AbbandonaPartita returns. If the user picks Annulla, I return early so the match is untouched. Otherwise I build Form6 from the pieces the console already holds: the match, the module, the platform, form2_, the scoreboard and celebration timers, and the player. I call its Form_Load and show it through piattaforma_.modali so tests can intercept it. Form6 and the modal helper need their headers.

I don't want Form6 to know about Form1, so I hand it a callback instead. The callback re-runs List1_DblClick for both sides, then Form_Load, then activateWindow, so the console reflects whatever changed. The existing test should now queue a modal handler. It should check that List3 is already empty when the options appear, proving the reset happens first, then reject the dialog and assert the window opened.